When the agent cannot serve, its status only says "disabled" or "port-unavailable". A serial port held by another program is reported the same as a missing device. Operators need to see that the port is busy, so the status should name that reason separately and keep the other two as they are.

Today `TStatusKeeper::NotServing(bool enabled)` maps `true` to PortUnavailable and `false` to Disabled. With only a boolean, the keeper cannot show a third reason such as a busy port. The serving loop already walks the error chain of a failed open, and it currently checks for EBUSY. Rather than add a second flag or a separate call for "busy", I'll have `NotServing` take the `TServiceStatus::EState` itself and pass it straight to `SetState`. The caller picks Disabled, PortUnavailable or PortBusy, and the keeper stays free of open-failure policy. PortBusy also needs a label in the status text and a place in the list of states. Every caller of `NotServing` must change, including the `IsEnabled` check in `Serve`.

In this test file the existing cases only switch from `true` and `false` to the explicit states PortUnavailable and Disabled. They should still pin down what they did before. A state set through `NotServing` is written once the change gap has passed. An idle loop writes each state change at once, and the write count keeps rising as the state moves from Disabled to PortUnavailable. A case that passes PortBusy itself could be added later.